When a table is read in parts, the probability check is merged on a single thread by replaying every checked row of every part. Merge time therefore grows with the total row count, even though most queries appear in only one part. The merge should cost little for queries first seen in a part. Its counts must stay exactly what a single read of the file gives, to the last bit of each floating-point sum.

Today each part records every row's query number and probability in `checked`. `check_part` builds a number map, sending `earlier` hits to the merged number and new queries to `first_new++`. It then calls `check.add` for every row, so the serial merge walks all rows. The fix is to let each part keep its own `ProbabilityCheck`, filled during the parallel read in `read_rows`. A query first seen in a part then has its sum built from zero over the same terms in the same order, and the merge can simply take that sum (`take_sum`). That gives the same double as one read. The part's count of values outside [0, 1] is added once (`add_outside_of`).

Queries seen in an earlier part still need their rows added, in file order, onto the existing sum. Adding the part's sum to it instead would regroup the floating-point additions. I add those rows with `add_to_sum`, which skips the outside count, since that count has already been taken. To avoid scanning the whole part, the part records `checked_end`, the position in `checked` after each query's last row. The walk stops at the largest such end among the earlier queries. I guard `q < checked_end.size()` because a query with no checked rows gets an entry there only when a query numbered after it has checked rows. One difference from before: `take_sum` resizes the sums for a new query even when it has no checked rows. Whether `counts()` is sensitive to such zero entries still needs a look. A test should compare merged counts against a single read, using random splits where queries span parts, parts with only new queries, and values outside the range or missing.